The hall reverb's frame kernel has only two builds, SSE2 and AVX. On processors with AVX-512 the AVX build still has only 16 vector registers, so the stages' filter states probably spill to memory. I want a third, wider build that uses the extra registers on such processors. It must produce exactly the same bits as the one-frame path and as the other builds. Tests and benchmarks must be able to pick which build runs, up to what the processor supports, and report which build is actually in use.

Today the hall keeps one flag, wideFrameKernel, which setWideFrameKernelAllowed sets to true only when the caller allows it and zod::dsp::processorHasAvx() reports AVX. The frames path checks framesKernelFits() and then either calls runFramesAvx or falls through to the SSE2 kernel. runFramesAvx is a target("avx") wrapper around the shared runFramesOn template, so the same source is compiled once more in VEX encoding. It uses no FMA, so its roundings match SSE2. The limit of that build is the 16 vector registers. Compiled with EVEX encoding, the same kernel gets 32 registers and can hold the stages' filter states in them.

The obvious step is one more wrapper, runFramesEvex, with target("avx512f,avx512vl"). The risk is contraction. Once the target allows EVEX, the compiler may fuse products and sums, and then the bits no longer match the one-frame path. I add optimize("fp-contract=off") to keep products and sums separate. That attribute is a GCC thing, so I enable the EVEX build only when KV_HALL_AVX is set and the compiler is not clang; clang builds keep the AVX kernel. The wrapper calls runFramesOn, so the helpers it inlines have to be compiled for the new target. gather4 and scatter4 are plain static functions, and I mark them always_inline so they are compiled inside each target's body rather than called as out-of-line SSE2 copies from the EVEX code.

A boolean no longer fits, so I replace wideFrameKernel with an int frameKernelBuild and three constants: sse2Build, avxBuild and evexBuild. setFrameKernelBuild(widest) starts at SSE2, steps up to AVX if widest allows it and the processor has AVX, and steps up to EVEX if widest allows it and processorHasAvx512vl(). Each step sits under its own preprocessor guard, so a build without the kernel never selects it. setWideFrameKernelAllowed stays as a thin wrapper that maps true to evexBuild, meaning "the widest available", and false to sse2Build. That way existing callers keep their meaning and gain EVEX automatically. usesWideFrameKernel becomes "not SSE2", and getFrameKernelBuild reports the exact build. In the dispatch I check EVEX before AVX, and the AVX test becomes an equality on avxBuild.

There are edge cases. If the processor has AVX-512VL but the compiler is clang, the EVEX branch does not exist, so the choice stays at AVX. The test passes its requested build and compares it with what it gets back. When the processor allows less, it prints a message and stops that build's loop instead of failing. Because of the order of the checks, a request for evexBuild on an AVX-only machine ends at avxBuild, not SSE2. The member default is still sse2Build. I would want to confirm that zod::dsp::processorHasAvx512vl exists, or add it next to processorHasAvx, and that it also checks that the OS saves the wider register state.

Other code has to follow. The benchmark moves from the boolean setter to setFrameKernelBuild with arguments 0, 1 and 2. Its "wide" counter reports getFrameKernelBuild(), and the fixed-iteration runs get the third argument too. The test's loop runs over three named builds rather than two booleans.

The test must pin down bit-for-bit equality with the one-frame path for every build that runs, using memcmp on each sample. It should cover hold, clears, all-pass reads at their own write slot, delays under one sample and clamped reads, across the odd block sizes already in the case table. The EVEX pass is what catches any contraction that fp-contract=off fails to prevent.